Two bridges with different prefixes can still end up with the same MQTT client id, and then knock each other off the broker. For example, "roderavo/x/y-ac68fa54" and "roderavo/x_y" map to the same id. Very long prefixes also give ids that some brokers refuse. Every distinct prefix should get its own client id, and no id should be longer than 64 characters. Prefixes made only of letters, digits, - and / must keep the ids they have today.

Right now ClientId builds "roderavo-" followed by NodeName(prefix). NodeName replaces every character other than letters, digits and - with _. When the prefix is plain (letters, digits, - and /), that result is returned as is. Otherwise a 32-bit FNV-1a hash is appended as "-%08x". Adding a hash does not make the mapping one-to-one. A plain prefix can contain text that looks exactly like a hash suffix: "x/y-ac68fa54" becomes x_y-ac68fa54, which is also what x_y becomes once its hash is appended. Nothing limits the length either, so a long prefix produces an id that some brokers reject.

I'll drop NodeName here and escape the prefix directly. Letters, digits and - stay, / becomes _, and every other byte becomes .XX in uppercase hex. Decoding is unambiguous, so two prefixes can no longer meet. A plain prefix comes out exactly as before, because NodeName already turned / into _. If the result is longer than kLongestClientId, I keep its beginning and then add ~ and a 64-bit FNV-1a hash of the whole prefix, so the id is exactly that length. Escaping never produces ~, so a shortened id cannot equal an unshortened one. Two shortened ids can only meet on a 64-bit hash collision. The buffer sizes need care: 4 bytes for ".XX" plus the terminator, 18 for "~" plus 16 hex digits plus the terminator. The kept beginning is kLongestClientId − 17 characters. The test should check that the known plain id stays the same. It should also check that the tricky set of prefixes all get distinct ids: the dot, underscore and space variants, x_y against x/y-ac68fa54, and two long prefixes that differ only in their last character. Every id must be at most 64 characters.